When tesseract reads a line of the hex dump, the first digit of each pair often comes back with a confidence of 0, so its vote for that digit is lost. Both digits of every pair should get a strong vote, so that each glyph group is identified reliably.

In start_tesseract I set single-line page segmentation, a whitelist of only "0123456789ABCDEF", 300 dpi, and lstm_choice_mode 2 so I get each symbol's ranked alternatives. The dump lines are laid out as pairs of digits with a gap between pairs. Because the space is not whitelisted, the recognizer has no allowed symbol for that gap. It seems to charge the gap to the neighbouring digit, which is probably the first digit of the next pair, and that digit's confidence falls to 0.

The smallest fix is to add the space to the whitelist, so the gap can be read as a space and stops pulling down the digit beside it. Whatever turns the choices into votes probably has to skip space symbols, and that still needs a look. A test should draw a page of every digit in several fonts, scales and blurs. It should then check that every vote lies between 0 and 1, that the drawn digit gets the most votes, and that both digits of a pair get a vote of 0.6 or more.